When a new log file shows up in a followed folder while the logger is still creating it, the first poll can find it missing or unreadable. From then on the follower counts it as already known. When the file becomes readable, it is not read from its first row, and its early rows can be lost. Any file the follower has never read should be read from the start whenever it first succeeds, however many polls that takes.

Right now `Poll` decides whether a file is new with a `fresh` vector. That vector holds only the `FileState`s created during this one call, for paths in `current` that `FFiles` did not hold yet. `isNew` comes from membership in that vector. So a file counts as new only on the poll that discovers it. If `Identify` fails on that poll, the file is reported through `problem` as `TFollowState::Missing` and stays in `FFiles`. On the next poll it is known and not fresh, so `isNew` is false, even though no row of it has ever been read. How a non-new file with no prior read is then handled depends on the rest of the read path and needs a look. It is probably not the intended read-from-the-first-row, and that is how the early rows go missing.

I'll make newness a property of the file itself. I'll add an `EverRead` flag to `FileState` and derive `isNew` from `!file.EverRead`, which makes `fresh` unnecessary. `ReadAll` sets the flag for each file it opens at startup. `Poll` sets it once the read transaction has run, before the truncation check, so a truncated file is not treated as new again after the reload. I prefer this to keeping `fresh` across polls, because one flag per file cannot go stale when files come and go. The existing `Gone` flag covers files that have been read and then disappear, a separate case.

A test should add a file to the folder while it is unreadable, poll once, make it readable with several rows, and poll again. Every row should arrive, starting with the first. Files already open from `ReadAll` should still be picked up incrementally.